Several source files in the simulator, its host and its tests have lines longer than the project's column limit and an include list out of alphabetical order. The code should match the formatter's style so formatting checks pass and later diffs stay free of unrelated rewrapping. Behaviour must not change.

In `Host::start`, the condition that runs `prepareServer` and `writeSettings` and then returns false sits on one long line. In `writeSettings`, the `std::filesystem::permissions` call wraps its arguments in a way the formatter would not choose. Other files have similar long one-liners: single-statement bodies, `if` and `for` bodies on the same line, and a long string concatenation. One include block also lists the `sim/` and `server/` headers ahead of the `kit/` ones, and `sim/Host.h` ahead of `sim/GalleryAppDelegate.h`.

Running the formatter over the code is better than hand-editing each spot. It gives consistent output and keeps the formatter as the single source of truth. Whether its configuration needs a tighter column limit still needs a check. The only edge case is meaning. Each rewrapped `if` still controls exactly one statement. `permissions` still runs only when `writeAtomically` returns no error, and the owner-only bits stay the same. No behavioural test is needed. A formatting check in the build would catch drift.